The C++ test suite that checks pydantic validation through an embedded interpreter defines its own copies of the Python test models and error fixtures inline: Item, Basket, raising_model, errors_returning, the odd location iterators, broken_items and rows. The Python test suite has the same fixtures in a helper module. The two copies can drift apart, so the C++ and Python tests may end up checking different inputs. Both suites should use one shared definition.

Right now SetUpTestSuite runs a large raw string in the interpreter. That string declares the pydantic Item and Basket models, the raising_model and errors_returning factories, Unprintable, Location, StuckLocation, the broken_items generator, the rows helper and the WITHHELD constant. Everything except WITHHELD probably duplicates what the Python suite keeps in validation_helpers. Keeping the two copies in sync by hand is fragile. An edge case such as StuckLocation, whose every step raises, could change on one side only, and nothing would catch it.

I'll build the setup script as a std::string. It inserts VELLOQUIN_PYTHON_TESTS_DIR at the front of sys.path as a raw Python string, then imports the names it needs from validation_helpers. That makes the helper module the only source. WITHHELD stays local because it is specific to what these tests expect. The datetime import can go, since only Basket used it. VELLOQUIN_PYTHON_TESTS_DIR has to reach this test as a compile definition, so the build setup needs checking. The raw-string prefix will break on a path containing a single quote, which is acceptable for a build directory. The existing tests should pass unchanged, and the import list has to match every name they use. If a listed name is missing from validation_helpers, the setup assertion fails, so a mismatch shows up at once rather than silently.